When OpenCL start-up fails, the program logs a single line, such as "No platforms found" or a kernel build error, and exits. Nothing says which vendor files were searched or where the implementation was meant to keep its kernel cache, so users cannot tell a wrong ICD setup from a missing device. Separately, on a machine where the user has no writable home folder, PoCL cannot create its kernel cache and start-up can fail. Start-up should work in that case, and every start-up failure should also report what was looked for and where.

Right now initOpenCL calls firstPlatform and then firstDevice, builds the program and creates the queue. Each of the three failure points logs its own spdlog::critical message and calls std::exit(1) directly: no platform, no device even with CL_DEVICE_TYPE_ALL, and a failed build. None of them records which vendor files the ICD loader read or where kernels are cached. Nothing before the platform query makes sure the implementation has a cache location it can write to. Under PoCL that location probably comes from POCL_CACHE_DIR, XDG_CACHE_HOME or HOME. A home path that passes through a regular file cannot be created, so PoCL has nowhere to put its cache.

I want one `[[noreturn]]` helper that every failure goes through. It logs the specific message, adds a second critical line describing the search, and exits with code 1. The search line says the first platform listed from the vendor files is used, along with its first GPU device or, failing that, its first device of any type. It names the vendor files through vendorFilesDescription() and gives the kernel cache folder, or "none" if there isn't one. Each failure message stays the same text, so existing log matching on that first line still holds. The cache folder lives in a file-scope string that initOpenCL sets from prepareKernelCacheFolder() before anything else runs, so the helper can report it even when the platform lookup fails. Both functions come from the kernel cache folder header. I assume they set POCL_CACHE_DIR and fall back to a temporary folder that is removed at exit, and I still need to check their behaviour there. The build-log case now builds its message by string concatenation instead of a format argument.

The header comment for initOpenCL has to say that it prepares the cache folder first and that failures log what was searched and where.

Tests should check that the NoDevice case prints the extra critical line naming the vendor directory with pocl.icd and a cache folder that is an absolute path. A separate test should set HOME to a path beneath a regular file and unset XDG_CACHE_HOME and POCL_CACHE_DIR. It should confirm that initOpenCL succeeds with POCL_CACHE_DIR pointing inside TMPDIR, and that the temporary folder is empty after the process exits. The ScopedEnv helper needs to support unsetting a variable for that test.